The package model drops information it needs. Attachments that belong to the document sequence are never recorded. A signature whose markup cannot be read looks the same as one that signs nothing. The order of the package's own parts is not stable. Consumers need all three in order to check coverage and report faithfully.

Today `Sequence` holds only a name, an optional ticket and its documents. Anything attached to the sequence itself, such as relationships to a thumbnail or similar, has no place to go, while `Package` already has an `attachments` vector for the XPS document. I'll give `Sequence` its own `attachments` vector so the reader fills it just as it fills the package one. `Signature` keeps a list of `signed_parts`, and an empty list is ambiguous: either the manifest references nothing, or the markup failed to parse. A `readable` flag, true by default, separates the two cases. Whatever checks signature coverage should probably treat an unreadable signature as covering nothing and report it, not quietly accept an empty list.

I'm also changing `own_parts` from package order to sorted by name. That makes the output deterministic and allows lookup by name. The reader and every consumer that relied on package order still need a look. I'll also clarify that `signed_parts` includes relationships parts. Tests should cover a sequence with an attachment, a signature whose markup is malformed (expecting `readable` false and nothing marked as signed), and `own_parts` ordering that holds whatever the archive order is.